The screenshot renderer reaches into the headless platform backend directly: it builds the headless host itself and casts windows to the headless window type to read their pixels. Platform names are supposed to stay inside the platform layer, so --screenshot should go through that layer's interface instead.

The platform header states that it and its source are the only places that name a platform. RenderScreenshot breaks that rule. It includes the headless host header, constructs a THeadlessHost, calls its Advance to run the clock, and static_casts the form's HostWindow to THeadlessWindow to get Pixels for SaveScreenshotPng. I plan to wrap this in a small owning class in the platform source. It holds a THeadlessHost through a unique_ptr, and a forward declaration in the header keeps the header free of headless types. It exposes Host(), Advance(ms), and Pixels(window), where Pixels returns null for a null window. The destructor is defined out of line so the unique_ptr can see the complete type.

Copying is deleted because the host owns windows. I considered adding Advance and Pixels to THost itself, but only the offscreen host has a controllable clock and in-memory pixels, so a separate wrapper fits better. The caller's null-window check becomes a null-pixels check and keeps the same message. A test should confirm that a screenshot still produces a PNG after one second of advance.